The test helper that builds sample HEIC/AVIF, DNG and animated WebP files, and several other sources and tests, no longer follow the project's formatting. Some lines run well past the line limit. Others are wrapped or aligned by hand in ways the formatter would redo, and a few include lists are out of order. I want these sources to match the formatter's output exactly, with no change in behaviour. That lets a format check pass cleanly, and later real changes don't drag in unrelated whitespace churn.

The fixture code works as it is. writeHeif creates an RGB heif_image, adds an interleaved plane, picks an AV1 or HEVC encoder depending on the ".avif" suffix, encodes, and encodes a thumbnail when one is asked for and the picture's longer side exceeds it. dngWith assembles a little-endian TIFF from several IFDs followed by the thumbnail pixels, the CFA data and the JPEG. dngFile scales the preview to a quarter, with each side at least 1. webpClaimingCanvas wraps a frame in VP8X, ANIM and ANMF chunks. None of this logic needs to change. The problem is only the layout of the text.

That layout has drifted from what the formatter would produce. The return expression in dngWith opens with one very long line, and the anmf expression in webpClaimingCanvas sits on one very long line. Some wraps put arguments where the formatter would not, such as the heif_image_create call and the heif_context_get_encoder_for_format call. The continuation of the handle declaration is aligned one column short. Elsewhere in the tree the same happens: throw statements in the HEIF decoder, the heif_context_set_maximum_image_size_limit call, a long condition in the raw preview selection, several test assertions, and two include blocks where <optional> and <QTemporaryDir> are out of alphabetical order.

I will run the formatter over the whole tree, probably with the project's clang-format style, rather than fixing lines by hand. Hand fixes tend to disagree with the tool, so the next automated pass would move them again. Since this is only a layout change, I let the tool decide every break, even where I might wrap differently myself. For example, it puts "check(" alone on its line before heif_image_create, and it breaks "const QImage thumbnail =" before the scaled call. Doing all affected files in one pass keeps the whitespace noise to a single change and does not spread it across later work.

Because the reflowed expressions build byte streams, I need to check carefully that only whitespace moves. Operator order matters in the long concatenations. In dngWith the order must stay: header, at0, ifd0, exif, sensor IFD, preview IFD, thumbnail pixels, CFA, JPEG. In the ANMF payload the order must stay: the two zero offsets, width−1, height−1, the duration of 100, the flag byte, then the frame. The inline comment marking the VP8X flag byte as animated has to stay next to that byte. The literal "II*\0" with its explicit length 4 must not be touched, because dropping the length would cut the string at the NUL. Reordering the includes is harmless only if no header relies on another being included first, and that is worth a compile to confirm.

Nothing else has to change along with this: no signatures, no constants, no messages. The exception strings in the decoder are only split across lines at the same points in the call. Their text and exception names, such as "ImageFormatException", "FileNotFoundException" and "OutOfMemoryException", stay the same.

No new test is needed, because behaviour is not meant to move. The check is that the existing suites pass unchanged. That includes the picture-type tests that read every fixture kind and the reliability test for header bombs, which depends on the exact bytes these helpers write. A dry run of the formatter over the tree should then report no differences, and that is the state I want to keep from now on.